When the port is lost partway through Program All or Read All, the status only says the action stopped and gives the error. The operator cannot tell how far the whole-unit run got or what to do next, such as whether to redo it.

Right now Exchange notes `portLostInBatch_` during a batch and keeps `lastError_`. The form builds its "stopped" message from `lastError()` only. SendCommandLine and SendReadLine each send a line, wait with CdrvDelay or CdrvDelayUntil, then call throwIfPortLost. Nothing counts how many lines got through. Program All and Read All run their lines in one fixed order, so a count of completed lines tells the operator where the run stopped. I will put the shared end-of-wait step into a single `lineDone()` that calls throwIfPortLost first and only then increments `completedLines_`. That way a line whose wait ended with the port already gone is not counted. openBatch resets the count so it belongs to the current batch.

In the header, `portLost()` exposes the loss and `completedLines()` the count. The form's new stoppedOutcome uses them only for whole-unit actions when the port was lost. Otherwise it keeps the "%1 stopped: %2" text. A test should check that the count resets per batch and stops at the last line that finished before the loss.